After choosing Verdana in the font combo, the test checks the combo's index, text and recent-font count with three separate assertions. When one fails, the report does not show the whole state at once. The check should compare all three values together. A failure should then show the full actual state next to the expected state in one message, which makes regressions easier to diagnose.

Right now, after `emit box.activated(verdana)`, the test checks `box.currentIndex()` against 0, `box.currentText()` against "Verdana", and `box.recentCount()` against 1, each in its own EXPECT_EQ. These three values describe one outcome: the chosen font moves to the top of the recent list. If the move goes wrong, the output is scattered across several lines. I want a single comparison that prints the actual triple beside the expected one. Wrapping both sides in `std::tuple` does this with no extra helper, and gtest can print tuples of ints and QStrings.

The types need to line up. Both sides of EXPECT_EQ must be comparable, so the literal 0 and 1 have to compare against whatever `currentIndex()` and `recentCount()` return. With class template argument deduction the tuple types come straight from the arguments, which should be fine. The `clicks` check and the registry checks stay as they are. Several other test files get the same treatment, so the style stays consistent across the suite.